Parameter numbers are scattered through the tools as bare literals such as 400, 101, 403, 599 and 609. Each file hardcodes its own copy, and the cast export keeps private named constants that nobody else can use. Reading code like the column list of the cast summary means knowing the catalogue by heart, and a typo there goes unnoticed. The same parameters should be referred to by one shared set of names everywhere. Behaviour must stay exactly as it is.

In this file, PrintCastSummary builds its columns from the literal list 400, 101, 403, 401, 399, 404, 609, and only the order carries meaning. From the other uses I can pin most of them down: 400 is time, 101 pressure, 403 depth, 401 temperature and 404 salinity. That leaves 399 and 609. I read them as conductivity in mS/cm and sigma-theta, and I want to check that against the catalogue before I commit the names. Other places have the same problem: GenConfig defaults, the probe info setup in QvlUtil, the text export's IsConductivity and unit switch, and the NMEA and extension item tables in the environment header.

So I am making one header in parameters that defines a named constant per parameter number, and every place includes it. The cast export already declares PressurePara, DepthPara and TimePara locally; growing that into a header would pull export-specific code in, and a shared parameters header is the natural home. That local block must go, or it will clash with the shared names. The loop here keeps its order, TimePara, PressurePara, DepthPara, TemperaturePara, CondMsCmPara, SalinityPara, SigmaThetaPara, so the table layout does not change. The values have to match the old literals exactly, and case labels only compile if the names are usable as constant expressions.

At the same time the catch-all MarevoTypes include is being split up, and this file only needs FileNames from it. The simulated-recording types now sit in a sim namespace, so TSimRecording, TSimRecordingResult and RecordSimulatedCast get the sim:: prefix here and in the import test. The existing tests for the summary table, the export headers and the GenConfig defaults should pass unchanged. One extra check worth adding would pin each constant to its old numeric value.